A rebuild or re-index cannot be stopped once it starts. On a large database the user has to wait it out, even when they started it by mistake. The user should be able to stop a job while the old files are still whole, and get the database back exactly as it was. Once the job has begun changing the old data, stopping must no longer be offered. The progress display should also say which stage the job is in. When a job fails, the box should name the file that was locked or refused, and for a lack of disk space it should say how much space is needed and how much is free.

Today `RebuildOne` handles a failing lock, a refused index open, or a lack of space by returning the bare code. Nothing records which file was involved or what the space figures were. The failure box can only print a step and a code, so "in use" or "not enough space" give the user nothing to act on. The job display gets status text and a percentage, but it has no notion of phases. It also has no way to ask the job to stop.

The stop has to respect one boundary: `scan.cut_started`. When the first cut happens, `files->keep_temp` is set and `report->leftover` is recorded. From that point the old data file is being shortened behind the moved records, and the only way out is forward. Before the cut, the old files are untouched and the existing failure handling undoes the work. That handling is the `rc != kErrOk` block and the armed journal guard. So a stop is just another failure code, `kErrJobStopped`, returned before the cut. I do not want a separate cleanup path, because the undo logic already exists and is exercised by real failures.

I will check for a stop in two places. The first is at the top of `JobScan::Record`, so a long scan responds quickly. The second is right after the flush and `salvage.Sync()`, because closing the index and flushing can take a while and the user may press stop then. Both checks are guarded by `!cut_started`. The third piece is about what the display offers. A small guard object in `RebuildOne` turns stopping on after the journal guard exists, and its destructor turns it off on every return, including early ones from `CreateCopy` or `CreateNewIndex`. The first cut turns it off at once, and so does the success path before the finishing phase. That way the button is never shown when pressing it would be ignored.

For the display phases, I call `Begin` before `CreateNewIndex`. The phase there is copying for a rebuild and indexing for a re-index. Then I use building-index before `qBtClose(files.index)` and finishing after success. For the failure details, I add `failed_file`, `space_needed` and `space_free` to `RebuildReport`. I set `failed_file` to the data file when `LockDatabase` fails, and to the index file when the exclusive open fails. In the low-space case I need to report a figure that would actually have let the job run. The refusal requires both `need >= free` and `free < kLowSpaceFloor`. So either `need` bytes, which fits the whole copy, or `kLowSpaceFloor` bytes, which allows low-space mode, would have been enough. The honest number is the smaller of the two, and that calls for `<algorithm>` and `std::min`.

Other parts move with this. The failure-report text takes a `Failure` carrying the file and space figures, and `JobFailureReport` copies them out of the report. The command side starts the job window and shows it. Mapping `kErrJobStopped` to a calm message rather than an error box probably still needs a look in the command code.

Tests should cover several cases. A stop requested before the cut returns `kErrJobStopped`, leaves the data and index files byte-for-byte unchanged, and leaves no leftover or temp file. A stop requested after the cut is ignored, and the job completes. Stoppable is false after both a normal and an early return. A low-space refusal reports `space_needed` as the smaller of need and the floor, with the real free figure. A locked data file and a locked index file each produce the right `failed_file`, while other failures leave it empty.